Pasting a column of results from a spreadsheet into the raw data grid does nothing today, because the paste handler ignores its text. Users want the pasted values written into the concentration column from the current row down, with extra rows appended. Typing long series by hand is slow and error-prone.

Right now DataCtrlWidget::pasteText throws its text away. Spreadsheet clipboards arrive with \r\n or bare \r line ends, blank lines, and tab-separated cells. So I first normalise the line ends, split on lines and then on tabs, and keep the trimmed non-empty cells in order. I put that in a free function, pastedCells, so a test can check it directly: "1,5\r\n\r\n2\t3\n  \n" should give 1,5, 2 and 3, and empty input should give an empty list. The start row is the grid's current row. With no current index I append after the last result.

I don't push each cell through the existing per-row edit path. Doing that would run a status pass per cell and leave a half-applied series when a later cell is bad. Instead I hand all the cells to DataCtrlForm::PasteResults in one forwarded call. It checks everything before changing anything and refuses the whole paste on an unparseable cell or when the series would pass 2000 results. The desktop test should pin four pastes over three empty rows, which appends one row and makes the series complete. It should also pin a paste refused by "n.d." with one warning and nothing changed, and the 2000-result refusal message.